Decrypting a container always gives the output file default permissions: those of a file it replaces, or 0666 less the umask. Callers restoring a file need to choose the target's access bits, for example to bring back the original mode, instead of fixing them up afterwards.

Today DecryptFile hands the work to BfContainer::unwrapFile. That calls commitTarget, which always passes -1 to ReplacingFile::commit. So the new file takes the mode of the file it replaces, or 0666 less the umask. Nothing lets a caller ask for specific bits. Running chmod after the call would leave a window where the file has the wrong mode. It would also probably touch a file that the atomic replace already put in place. Passing the mode into commit avoids both.

I'll add a trailing targetMode parameter defaulting to -1 at each layer: DecryptFile, unwrapFile and commitTarget. Existing callers and wrapFile keep the old behaviour. The header comment needs to spell out the -1 meaning. Tests should check two things: an explicit mode such as 0600 lands on both a fresh target and a replaced one, and -1 still keeps a replaced file's bits. Any other callers or declarations of unwrapFile still need a look.